File paths that contain non-ASCII characters get garbled between the dialogs and the engine. The new-file dialog, the open, save and folder pickers, the recent-files list, drag and drop, and the progress display all treat a path as engine text in the ANSI encoding. Paths should instead keep the file system's own bytes, so files with such names open and save correctly.

In TNewForm, the path field is filled with ToQt(form.Path), and Accept reads it back with FromQt. Those helpers convert between QString and the engine's ANSI text; FromQt does it through Utf8ToAnsi. A path is not engine text, though. It is whatever bytes the file system uses, which on a UTF-8 system are UTF-8. Sending a path through the ANSI conversion mangles any character outside that code page. So paths need their own pair of helpers, PathToQt and PathFromQt, built on QFile::decodeName and QFile::encodeName, which follow Qt's notion of the local file name encoding. ToQt and FromQt stay as they are for real text such as prompts and error messages.

The same switch has to reach every place a path crosses the boundary. That covers the MainForm file and folder dialogs, the recent-file actions, dropEvent, ShowProgressFile, and TLinkForm::SelectFile. The dialog title in BrowseForFolder stays on ToQt. A test should round-trip a non-ASCII path through the new-file dialog and check that form.Path keeps the exact bytes.